Measuring glyphs during an import sets aside a full 256×256 pixel surface for every glyph source, even though measuring draws nothing. With many sources that is wasted memory. Measuring should hold only what it needs and give the same results as today.

Measure builds one scratch document::Image per source, each 256×256 with 256 × 256 uint32 pixels. The only reason for them is that OpenedSources needs a surface to open each source on. The comment already says the real glyph image is made after measuring, and measuring itself draws nothing. So every source costs a quarter-megabyte buffer that is never written or read for pixels. This fits the wider goal of not holding pixel data that is never used, like streaming PNG output instead of building the whole encoding in memory.

I could share a single surface among all sources. But OpenedSources takes one scratch per source, and a 1×1 image per source removes almost all the cost without touching that contract. So I am keeping the per-source vector and shrinking each image to 1×1 with one pixel. The risk is a source that checks, clips or sizes against its surface when it opens or measures. Each GlyphSource still needs a look to confirm it does not rely on a 256-wide surface. A test should check that Measure gives the same Measured flag, glyph metrics and RowPacker layout as before, for several sources.